While a download's chunks arrive, the joined package is written but never forced to disk until the end. On a disk that caches writes, or a virtual disk whose host does, the whole flush lands after the last piece, which causes a long stall. The disk's work should be spread across the transfer instead.

Today the copier thread in PackageJoin::State loops over the parts and calls copy for each one whose target has moved past what is already copied. Nothing in the loop forces the package. So when a disk caches writes, all of the written data waits in the cache until the first force, which comes after the last piece. The comment on PackageJoin says that most of the package is "already on the disk" then, but that is only true if something has pushed it out. I plan to keep a running count of bytes copied since the last force. I will measure each part's copied value before and after copy and add the difference, so a shrunk file that copies less is not overcounted.

I will move the round into a copy_round helper that returns the first error. Once the count reaches a fixed step of 64 MiB, it resets the count and calls package.sync(). A sync failure is then recorded in failure just like a copy failure. I chose a fixed byte step over a timer or a sync per round because rounds can be tiny, and a sync every round would slow small writes badly.

I still need to check that sync exists on the package type. I also need to check that the last force at close still happens elsewhere. A test should pin down that a sync happens after crossing the step, that the count resets, and that a failing sync ends the copying with its error.